When two workstations open the same fresh database at once, both can find a table empty and both try to load its default rows. The second one then hits a duplicate-key error, or a lock conflict, and reports the load as failed. It should instead notice that the rows are now there and report that the table already has rows.

Today akoTrebaDodajDefaultZapise asks once, outside any transaction, whether the table has a row. It then opens a db::Transaction, executes every default statement, counts them and commits. If another session fills the table between that check and the inserts, the inserts fail on duplicate keys. The catch turns that into Failed with the server message. A transient lock or deadlock error ends the same way. Other places in the code now go through db::runTransaction, so I use it here too, with rerunsOnDuplicateKey set. The emptiness check moves into a hasRows lambda and is asked again inside the transaction. A rerun after a duplicate key then finds the other workstation's rows and returns HasRows instead of inserting again. I keep the outer check as the cheap early exit before the refusal logic.

Each attempt builds a fresh DefaultRowsResult, so the statement count does not pile up across reruns, and the returned value replaces result whole. The final catch still maps an error that survives the retries to Failed. I still need to confirm that runTransaction rolls back before rerunning, and that the number of reruns is limited. A defaults script that itself contains a duplicate key would otherwise keep rerunning. A test should cover a duplicate key on the first attempt with the rows present on the rerun: the result is HasRows with zero statements. It should also cover a transient error followed by success: the result is Loaded, with the statement count equal to the number of rows, not doubled.